Previewing a found file copies it out of the scanned source before anything is shown. On a slow or failing disk that copy can take a long time, and while it runs the rest of the main window is held up. Previews should be prepared in the background: picking another file, another type node or another folder should drop the preview in progress at once. A recovery or a rescan must not read the same sources alongside a preview. A preview cut short by the separate preview window should come back for the current row.

Today CMainWnd builds its PreviewSession with only the window as parent. Nothing here cancels or stops a preview when the type node or folder changes, before a recovery, or when the window goes away. The new tests suggest the copy currently makes something wait: they check that no modal widget is active and that the request returns while the copy is still running. Probably the session blocks the GUI until ExtractForPreview finishes, so one slow file freezes navigation.

I want the session to run its copy on a worker. A separate thread would let a preview and a folder listing read the same engines at once. So I hand the session the folder model's own queue, exposed as EngineWorker(), and work on the engines is serialised. The cost is that a running preview sits in front of a listing on that queue. That is why OnFolderSelected calls previews_->Cancel() before ListChildren. OnTypeNodeSelected cancels too, because the previewed file leaves the list. Cancel should drop the work without waiting. Stop is for callers that must be sure no preview is reading any more: RecoverRecords goes through the same engines, Scan resets them, and the destructor runs while the disk list still owns them. Those other files get Stop calls as well.

CPreviewWnd shares the session, so its own previews cancel the one in the main box, and the box may be left empty. After exec() I ask again for the current row if previewEdit_'s document is empty. An invalid current index still needs a look to confirm that OnFileRowSelected ignores it. Tests should pin down several things. A new selection cancels a held preview without a modal wait. The box names the file while it is being prepared. Changing folder or type node cancels the preview. A recovery does not start while a preview is reading. The test helper's Select must now wait for Shown.